Services on the component that need to pause between attempts have no place to do it. A wait would have to put the thread to sleep directly, so every test of a retry or polling path would sit through real delays, and a host application could not wait in its own way, for example by keeping a UI responsive. The component already lets callers replace its clock. Waiting should be replaceable the same way: it should sleep the calling thread by default, and a host or test should be able to install its own handler.

Today TNivraDFe holds the hooks every web service shares: the log handlers, OnExibirAviso, and Relogio, which Agora() consults before falling back to the host clock. Nothing covers waiting. Any service that has to pause between attempts would reach for the standard library itself, which is probably what the new NF-e services being written alongside this (the CSC administration and the access-key consultation) would end up doing. That would hard-wire real sleeps into code paths tests want to run instantly.

I'll follow the Relogio pattern exactly. I add a TNivraEspera type, a std::function that takes a uint32_t count of milliseconds, so the header needs <cstdint>. The FEspera member gets the usual Espera()/SetEspera pair, and a const Esperar(Milissegundos) forwards to the handler when one is set. Otherwise Esperar calls std::this_thread::sleep_for with std::chrono::milliseconds, and the implementation file picks up <chrono> and <thread>. I prefer this over a virtual method or a per-service setting because services already reach the component for Agora(), the hook pairs naturally with the clock in tests, and an empty default keeps every existing caller unchanged. Esperar is documented to throw only what the handler throws, matching ExibirAviso's contract. A handler that throws is how a host could abort a wait. The unsigned type rules out negative durations. Zero simply sleeps for zero, or is passed to the handler as is.

Callers that currently sleep on their own, if any, still need a look so that they go through Esperar instead. Tests should pin down three things. With a handler installed, Esperar passes the exact millisecond value and does not sleep. With the handler cleared, Esperar falls back to sleeping. An exception thrown by the handler propagates out of Esperar unchanged.